Syncing the folder that holds a board file fails when the folder's letter case on disk differs from the typed path and the file itself cannot be matched, for example after it has been removed. The folder sync should find the folder the same way every other board path is found.

Right now `SyncFolderOf` runs `MatchingCase` over the whole native path, file name included, and then cuts the folder out of the result. That ties the folder lookup to the file entry. If the file's entry cannot be matched, probably because it is gone after a delete or not yet present, the folder keeps its typed case. Then `open` fails on a case-sensitive filesystem even though the folder exists in another case. Other board path operations go through `OnPath`, which tries the path as typed and then the case-variant entries. So I want to derive the folder from the plain `NativePath` and open it through `OnPath`, capturing the descriptor from the callback that succeeds.

Fault injection on `kFlush` still returns false first. When there is no slash the folder stays ".". The callback must report success only when `fd >= 0` so `OnPath` keeps trying. `fsync` and `close` handling remains unchanged. A test should sync the folder of a missing file whose folder exists in a different case and expect true. It should also check that a truly absent folder returns false.